The engine binary cannot act as a temporal check child process. Temporal checks need to run isolated in a child, so that a crash or hang stays out of the engine. That child should read one request on stdin, write one record on stdout, and do nothing else. It should not run the normal engine startup: umask, malloc tunables, database and signal handling.

Today `main` ignores its arguments except `argv`. It sets `umask(077)`, calls `process::load_with_malloc_tunables(argv)`, and then goes on to the full engine startup. There is no path where the binary does a single temporal check and exits. I want the child to be the same executable, re-run with a marker argument, rather than a second binary to ship and locate. The marker check has to come first, before `umask` and the malloc tunables re-exec. Otherwise the child would set up engine state, and probably re-exec, when all it should do is one stdin-to-stdout exchange.

So `main` needs `argc`. When `argv[1]` equals "--temporal-worker", it returns `talvek::temporal::temporal_worker_main(std::cin, std::cout)` straight away. This needs the temporal_check header. I still need to check that `<iostream>` and `<string_view>` are included, maybe indirectly. The worker function and the parent code that spawns it are changes elsewhere. Tests should pin down that only an exact match on the first argument takes the worker path. A run with no arguments must still start the engine. The worker must write exactly one record and nothing more to stdout, and its return value is the exit code.